After a store is closed and reopened, it can read stale bytes. If the file had a second hard link and a new file was renamed over its name, the store keeps reading the old file under the other name. A reopen should always read the file the path names now.

Today Open reuses the kept descriptor FKeptFd whenever its writability fits and an fstat on it reports st_nlink above zero. The idea was that a file whose name was replaced by a rename loses its last link. That is wrong when the file has other names. Rename a fresh file over one of two hard links and the old inode still has a link count of one, so the check passes and the store hands back the old contents. Link count is the wrong question. What matters is whether the path still leads to the file the descriptor holds.

So I stat the path and compare st_dev and st_ino with the identity of the file the store opened. That needs two new members, FKeptDev and FKeptIno. I set them after every successful open from the same st that fills FFileSize, so they track FFd and then FKeptFd. If the stat fails, for example because the name is gone, the kept descriptor is not used and the normal open path runs. If it is taken on that path, the fresh st carries the new identity.

A test should hard-link the file under a second name, then open and close the store. Next it renames a new file of a different size over the first name and reopens. It checks that Size and ReadAt return the new bytes.